The study tool only accepts the built-in agents (grippe, variole, rage, SIDA) in --agents. A user who defined agents in a laboratory document cannot run a study over them. I want the study tool to accept a document's agents as well, the way the batch tool does with --agents-from. A name that is neither built in nor in the document should still be refused with a clear usage error.

Right now parseStudyArguments rejects any --agents item for which batch::builtInAgentSlot fails, with the message "is not a built-in agent; allowed: grippe, variole, rage, SIDA". That check happens at parse time, before any document could be read, so a document's agent names can never get through. I'll add an --agents-from value option and record it in StudyOptions. At parse time I can only check what does not depend on the document. Each name is written into a CSV row as it stands, so I'll refuse an empty name or one containing a quote or a line break ("cannot be a CSV field; allowed: a name without quotes"). Once main has read the document through batch::readDocumentFile, a new unknownAgent reports the first agent that is neither built in nor in the catalogue, and main exits with status 2 for that. shardRows and provenance also take the catalogue, defaulting to null, so the rows run in laboratories of the document's agents. I'll also update the usage text and the unknown-argument list.

The built-in-only error probably still has to come from parsing when --agents-from is absent, with a hint about --agents-from added to it. That branch is the part I still need to finish. The tests should pin down three things: "mine" with --agents-from parses without error, "peste" alone gives the extended message, and a name with a quote gives the CSV error.